When the main loop takes serial input in and that same call completes the pending operation, the completion event still writes its eventfd. The loop then wakes again only to find the completion already handled. Each reading costs that extra wake-up. Self-inflicted completions that the loop checks right afterwards should not trigger this redundant wake.

Today State::Notify, called with the events' lock held, wakes every waiter. It also writes 1 to notifyFd whenever one is set. In the loop's OnInput, pump_->TakeIn() can complete the operation on this thread, and TakeCompletion looks at completed_ right afterwards. The write still makes the completion descriptor readable, so the loop runs OnCompletion once more for nothing. I am making watches stay on between batches, which makes that spurious readability cost more.

I want a scoped, per-thread marker saying "this thread will look at this event itself". A thread_local pointer to the event's State works. A flag on State would not, because another thread setting the event at the same moment must still write the fd. Notify skips only the write, and it skips it only when lookingSelf equals this. Waiters are still notified as before. The guard saves and restores the outer value so nesting behaves. It is non-copyable, and the header has to declare it next to NotifyDescriptor. OnInput wraps TakeIn in it, scoped to end before TakeCompletion. A test should set the event inside the guard and check that no eventfd write happens. It should also check that a set from another thread during the guard still writes, and that the guard restores the outer event on exit.